The V7 conversion cannot be interrupted and only half reports its progress. Once conversion of the coding files starts, it runs to the end with no way to stop, even on a large project. Converting the register and memos shows no progress at all. The coding-file bar also counts each file as done before work on it begins. Both steps should follow the progress-and-stop handling that the other long maintenance runs now use. A stop should end the step cleanly, and the result should record that it stopped. Progress should reach 100 only when a step actually finishes.

Today `convertV7CodingFiles` collects the coding files with `codingFilesOnce`, skipping unsafe data file names. It increments `done` before doing anything else, then calls `ui.progress` with `done * 100 / files.size()` and the coding file's name. So the first file already reports a share as finished, and the last file reports 100 before it is converted. Nothing checks for a stop request. `convertV7RegisterAndMemos` never calls progress at all. It converts the register file and then the memo file, each only if it exists in the directory index.

The other maintenance runs have moved to a `RunHooks` object. `forEachCodingFile` now takes hooks instead of `ui`. It checks `hooks.stopped()` before each file and reports `percentDone(visited, total)` before visiting. It sends a final `progress(100, {})` only when not stopped. The old rounding helper `filePercent` is gone. The V7 steps should follow the same convention, so I am adding a `const RunHooks& hooks` parameter to both. `ui` stays for `informSkipped`, which is still called whether or not a stop happened.

For the coding files I am keeping a hand-written loop rather than routing through `forEachCodingFile`. That helper labels progress with the data file name, but this step has always shown the coding file name. The loop is now index-based, so `percentDone(i, files.size())` reports the share finished before the current file. A stop request sets `r.stopped` and breaks before that file is converted, so no file is left half-done. Missing coding files still get skipped without a progress call, but they still count toward `i`.

The register-and-memo step has only two units of work, so it gets coarse marks. It reports 0 with the register's name before the register, and 50 with the memo's name before the memo. It reports 100 at the end unless stopped. The only stop check sits between the two files. The register is always converted once the step starts, and a stop there skips the memo even if the memo exists. When the coding file list is empty, the loop does nothing and the step reports 100 straight away, which is right.

Beyond this function, `V7StepResult` needs a `stopped` field. Every caller of the two steps must pass hooks and probably tell the user when a step stopped, as `informStopped` does for the other runs. I still need to check how callers pick that up. Separately, the project list in `openV7Conversion` switches from `retrieval::listByMask` to `text::listByMask`, which drops the dependency on the retrieval catalogue header. The text layer presumably provides that function now, so I should confirm it exists there before building.

Tests should cover the following. Hooks that report stopped from the start leave every coding file untouched and set `stopped`. A stop after k files converts exactly k files and never reports 100. The progress values rise from 0 and end at 100 on a normal run. An empty file list gives a single 100. In the register step, a stop between register and memo converts only the register, and `informSkipped` still runs.